The test that checks a windowless PascalScript program loads no GUI libraries duplicates everything the shared test helper already does. It writes the script file, builds the process environment, starts zsrun and waits on it, all by hand, only so it can add LD_DEBUG to the environment. The copy can drift from the helper, for example in the timeout or the way output is decoded. The helper should be able to take extra environment variables, such as loader debug settings, so this test can use the same path as the other tests and keep only its own library checks.

Right now `runProgram` takes a file name, the program bytes and a platform. It writes the file, copies the system environment, sets `QT_QPA_PLATFORM`, starts `zsrun` with `PascalScript` and the file, waits up to 60000 ms, and fills a `RunResult` with the exit code, stdout and stderr. The test `AScriptWithoutWindowsLoadsNoWindowLibraries` needs one more variable, `LD_DEBUG=libs`, so the dynamic loader prints every library it loads to stderr. Because the helper can't pass that, the test repeats the whole sequence inline. That is the only reason the copy exists.

I'll give `runProgram` a trailing `const QProcessEnvironment& extra` that defaults to empty, and merge it after the platform is set using `QProcessEnvironment::insert(const QProcessEnvironment&)`. A defaulted last parameter means existing callers don't change. I could pass the extra variables as a QStringList or a map. A QProcessEnvironment is more natural, though, because the helper already builds one and Qt merges two of them directly. Since the merge happens after `QT_QPA_PLATFORM`, an extra environment could override the platform. That is acceptable and probably useful, and nobody does it today. I'll add a short comment saying the parameter is meant for things like LD_DEBUG.

In the test, I build a `loaderNames` environment once, outside the loop, and call `runProgram` for each case. I keep `SCOPED_TRACE`, the exit-code check and the stdout check, and read stderr through a const reference to `r.err`. One difference: the inline code asserted on the file open and on `waitForFinished`, and those asserts stopped the case. Now it depends on how `runProgram` reports failures. From the code I can see, a timeout probably returns early with whatever it has, so the later expectations would fail with less direct messages. I should check that the helper's failure path still makes a stuck `zsrun` obvious. LD_DEBUG output also goes to stderr, and that is exactly what the test searches, so nothing else has to change.

The test still checks what it checked before. `libQt6Core.so` must always appear in the loader output. `libQt6Gui.so`, `libQt6Widgets.so`, `libQt6PrintSupport.so` and `libQt6DBus.so` must appear only when the case creates a TForm. The plain `TStringList` script must print "ok" and exit with 0. If these still pass through the helper, the merged environment really reaches the child process. The other tests that call `runProgram` without extra variables should behave the same as before.